Kivo exports a global `warn()` under that exact name, and the C library already has a `warn()` of its own. Loading Kivo therefore replaces the C library's `warn` for everything in the process, including other libraries that expect libc's behaviour. Kivo's `warn` should stop hijacking that name, while Kivo callers keep writing `warn(...)` and still reach Kivo's console.

Right now `error()` in the header is already declared with `KIVO_LINKNAME(kivo_error)` for exactly this reason. `warn()` is not, so its symbol really is `warn`. It clashes with the C library's, and symbol interposition lets ours win for the whole process. The fix is to treat `warn` the same way and give it `KIVO_LINKNAME(kivo_warn)` in the declaration. Source calls stay `warn(...)`, and only the linked symbol changes. I'll widen the existing comment so it covers both names and says why the clash matters. The definition in the implementation file has to pick up the link name from the header, so I'll add a short note there pointing to the header.

The test should look up `error` and `warn` with `dlsym(RTLD_DEFAULT, ...)` and use `dladdr` to check that neither resolves into the object that holds `post`. It should also check that `kivo_error` and `kivo_warn` both resolve into that object. Finally it should call `warn` and confirm that exactly one row is captured, with kind 2 and the formatted text.